Engine tests that need a pattern video build it with their own raw ffmpeg shell command and check std::system themselves, apart from the shared media fixture helpers. Move clip and tone generation into the shared test helpers so every test writes fixtures the same way.

Right now makePatternClip in the engine test puts together a full "ffmpeg -nostdin -v error -y ..." string by hand. It quotes the output path itself, runs it through std::system and checks the result with EXPECT_EQ. The shared helper file already has an ffmpeg(args, path) function, and generate() and remakeMediaFixtures() probably use it. So the pattern clip is the one place where ffmpeg flags and quoting are repeated by hand. I'll add writePatternClip to the helpers in brisk::test, passing the same lavfi color source and drawbox filters with mpeg4 at -q:v 2. That keeps the red, blue and lime layout the pixel checks probably depend on.

I'm also adding writeTone(path, hertz) for stereo pcm_s16le sine clips, three seconds long. Audio tests will need those next, and it keeps the same pattern. makePatternClip now only builds the path and calls the helper. The helper's declaration in the shared test header still needs checking. Any test using the clip should still see identical colours in each quadrant.